The program-run tests, which start a built program, look at its window and then close it the way a user would, fail intermittently on a loaded machine under Wine. Keys sent right after asking for the foreground are sometimes lost. The test's own windows can cover the program's window on screen. A process that fails to start, or that exits before its window appears, is reported only as "the main window did not show". The tests should hold up under load, and each failure should say what actually happened: a start error code, or an early exit with its code and time.

Today every place that needs the started program's window in front calls SetForegroundWindow once and then sleeps a fixed 200 ms, or does not sleep at all. This happens in the click and Alt+F4 paths of Close, in LookOfTitle and in TitleMenuOpensItsFirstSubmenu. On a busy machine the window's own thread may not yet have taken that window as its active one when the keys go out. The system drops input that finds neither a focus nor an active window in the foreground thread, so Alt+F4 goes nowhere and the close times out. A longer fixed sleep only moves the race somewhere else. The condition I can actually check is GetForegroundWindow being Main and GetGUIThreadInfo on Main's thread reporting hwndActive equal to Main.

So I'll write a waiting helper, BringToFront. It asks for the foreground right away, asks again every 500 ms in case the first request was refused, and polls every 20 ms up to a bound; I'll use 10000 ms at all four call sites. It takes a Between callback because Close already runs message-box answering there, and a box from the program could be what holds up activation. LookOfTitle and the title-menu check have nothing to answer, so they pass nullptr. The helper returns false on timeout. The callers go ahead anyway and let the later check fail with its own message, which tells more than a bare timeout would.

The second problem is the test's own windows. The fixtures create windows in the test process at the same place and with the same caption as the program being started. Wine's X server need not stack two processes' windows the way the system orders them, so one of ours can sit over the program's frame where a pixel or click is aimed. The enumeration of our own visible top-level windows already exists inline in HideOwnWindows in another header. I'll pull it out as OwnVisibleWindows so that header reuses it. Then I'll add an RAII guard, OwnWindowsHidden, that hides those windows for the whole of StartAndClose and shows them again afterwards with SW_SHOWNA. That flag avoids stealing activation back, and I'll skip any handle that is no longer a window by then. Both directions call gui::Settle.

Third, CreateProcessW can fail under Wine while the server is still busy with the previous process's teardown. Right now StartAndClose just returns an empty ProgramEnd, which Describe reports as "the main window did not show". That is wrong and misleading. I'll try up to three times with a second between tries, print each failure with its GetLastError code, and keep the last code in a new StartError field.

Likewise, after the wait for the window, if the window never showed but the process handle is already signalled, the process exited by itself. I'll record that as EndedUnshown so Describe can give the exit code and ShowMs. Describe checks start error first, then crash dialog, then early end, then the plain "did not show". The header needs the two new fields, documented, plus declarations for OwnVisibleWindows and the guard.

There's an edge case in the exit-code wording. ExitCode defaults to STILL_ACTIVE, and I should check that the code which sets it also runs on the unshown path. If it doesn't, the message would print the wrong code. What tests should pin down is mostly behaviour under load: Alt+F4 and click closes succeed repeatedly, and the title pixels read the program's frame rather than ours. It is also worth checking by hand that a missing executable now produces the start-error message after three printed tries.